The query-evaluation code has two ways to give back a bit-set buffer. The buffer module's delete call already ignores indices outside the slot range and free slots. The evaluator also keeps its own German-named wrapper that only adds a "not negative" check before calling it. Callers mix the two, and the name "delete" hides that passing a reserved set value such as "no document" is harmless. I want one release call under a clearer name, used by the evaluator, the find code, the temp-store code, the selection code, tests and benchmarks. Behaviour must not change.

Today the evaluator defines GibBufferFrei(dt, set). It calls DeleteBuf only when set is at least 0. DeleteBuf already returns early when dt is null, when slot is below 0, or when slot is at or above kBufSlots, and it hands the rest to FreeSlot. Its header comment says an index outside 0..44 or a free slot is ignored. The reserved set identifiers in the evaluation header, kSetNone at -60 and kSetErr at -61, are negative, and the code treats kSetAll the same way. So the wrapper's guard is a strict subset of the checks the callee already makes, and the two functions do the same thing for every input the evaluator passes. The only cost of having both is confusion. Push, Undiere, Oderiere, DoQuery and Berechne use the wrapper, while LoadAcc, InitAuswahl, the tests and the benchmark call DeleteBuf directly, and a reader cannot tell whether the choice matters.

I could keep the wrapper and make it forward to DeleteBuf. That still leaves two public names for one operation, and its declaration in the evaluation header would keep telling callers to use a special function. I could also delete the wrapper and call DeleteBuf everywhere. But the evaluator relies on being able to pass a reserved value or an error result straight in, for example on the failure paths of Berechne, where a and b may never have been filled by Pop. "Delete" reads as if the argument must be a live buffer. So I rename DeleteBuf to ReleaseBuf and drop GibBufferFrei and its declaration. The evaluator then calls ReleaseBuf directly, and the name says the call gives something back and tolerates identifiers that are not buffers.

The edge cases stay as they are because the guard in the buffer module is unchanged. A reserved negative value is ignored. An index past kBufSlots is ignored. A slot already free is left to FreeSlot, which the header comment says ignores it. A null dt returns early, which the old wrapper would also have reached through DeleteBuf. In Push, the set is still released on the list-full path before RT_HeapShort is returned, and after PageOutTmpAcc whatever rc turns out to be. In Undiere and Oderiere, both operands are released on the reserved and error branches, and only b is released after combining. DoQuery keeps releasing on error and when the hit count collapses to none or all, and Berechne keeps releasing on error.

Beyond this file, the rename has to reach every caller. That means the buffer declaration and its comment in the slot description, the definition in the buffer module, LoadAcc in the temp-store code, InitAuswahl, the two ReleaseBuf calls in BuildTree, the test helpers that build steps and close the fixture, and the page-out benchmark. The evaluation header comment on Berechne should say the caller releases the result with ReleaseBuf. It is probably worth a search of the project for any remaining DeleteBuf or GibBufferFrei uses that would otherwise stop compiling.

The same round of edits touches the find module separately: parsing starts at ParseOrLevel, and FindNew passes the prefix into BuildTree instead of swapping lpGData->standardPrefix. That is not part of the buffer rename, and it does not affect this file.

Tests should pin down that ReleaseBuf on kSetNone, kSetErr and kSetAll is a no-op and leaves other slots allocated. Releasing an out-of-range index and releasing an already free slot should both do nothing. After a full Berechne run, including an error path and a result that collapses to kSetAll or kSetNone, no buffer slots above the file slots should remain taken. The existing evaluation tests that collect result bits and then release them should pass unchanged.